The home screen's function list is a list of string maps. Each row carries a "name" and a "function" string, and tapping a row works by comparing that string against "order" and "orderHistory". A typo or a renamed key fails silently, and the compiler cannot tell us whether every tappable row is handled. The notice fetch also repeats its own success and JSON checks by hand. I want each row to carry a typed, optional action, so that rows which lead nowhere are explicit. Behaviour must stay the same: the same four rows, the same disclosure marks, and the same navigation.

Today HomeViewController builds m_tableViewArray as a QList of QMap<QString, QString>. Two rows map "function" to "order" and "orderHistory", and the other two map it to an empty QString. The constructor derives "selectable" from whether that string is non-empty. selectRow reads the string back and runs a chain of QLatin1String comparisons. Nothing ties the literals written in the constructor to the ones compared in selectRow, so a mismatch just turns a row into a dead tap. I'm replacing the map with a small struct that has a name and a std::optional of an enum class listing order and orderHistory. The empty string stays as nullopt, and selectable becomes has_value(). The public tableViewArray() accessor's return type changes too, so I still need to check its callers and any tests.

I could keep the string keys and just centralise the constants. That would still leave the dispatch unchecked. A switch over an enum class with no default lets the compiler warn when a new case is added without a handler. MoreViewController gets the same treatment: its runAction table of name and member-pointer pairs goes away. In selectRow I keep the existing checks, where section must be 1 and row must be in range, and then return early when function is empty.

fetchNotices follows the PushApi change. userPushHistory now goes through gateway::decoded, and its callback gets a reply with status and value, so I only check reply.status.isSuccess. I drop the explicit returnJson check here. I'm assuming decoded, or the client, enforces it, and that needs a look before I rely on it. I'm also dropping the QPointer self guard and capturing this. That is only sound if the client's receiver argument (this) keeps the callback from running after the controller is destroyed. I should confirm that rather than assume it.

Tests should pin down a few things. There are still four rows with the same localized names. The first two are selectable and the last two are not. Selecting rows 0 and 1 in section 1 triggers order and orderHistory. Selecting rows 2 and 3, an out-of-range row, or another section does nothing. A failed notice fetch leaves pushListArray untouched.